Exporting a VRML scene from the command line loses pictures that are named without a folder. Those names are looked up in the current directory and not in the design's folder, as the checks and the print pack do. Files that exist but are not pictures get copied anyway. The scene's messages also ignore the chosen language. Export should find the design's pictures, skip and report non-pictures, and speak the user's language.

Right now cmd_export_vrml prints each scene message raw and calls export_vrml_file with only the output path, the scene and the texture flag. Down in copy_scene_pictures, each picture name is used directly as the source path. A bare name therefore resolves against the working directory, and the picture ends up in the missing list whenever halvern runs from elsewhere. The fix is to pass a design folder down to export_vrml_file. From the command line that folder is the absolute parent of args[0]. The copier then resolves names through stored_picture_path, the same rule the checks and the print pack already use. I prefer that over having the command rewrite every name in the scene before export.

The copier also starts probing each file with read_picture_size and collects the failures in a new not_pictures list, so this command needs a message for each of them. I wrap scene messages in error_words_in with context.lang so they follow the user's language. A test should export a design from another working directory with a bare picture name and a non-picture file. It should check that the picture is copied, that the non-picture is reported as "not a picture, not copied", and that neither file is listed as missing.